When calibrating the plan by clicking the two ends of a known distance, nothing is drawn between the first click and the pointer. Users cannot see the span they are measuring. A rubber line from the first point to the cursor should follow the mouse until the second click.

Today the PictureBox header lets the model's handles, polygon and axes be drawn over the layers through setItems. There is no way to draw a transient line over the composed picture. The main form's mouse handlers are gaining a calibration mode: the first click stores calibrationStart_, and during the second-point phase each move should show a line to the pointer. I'll add setMeasureLine taking a std::optional<QLineF> in millimetres and keep it in measureLine_. composeInto draws it last, after drawItems, as a dashed cyan pen converted with toPixels, so it sits above everything. Setting it calls update().

I'm not drawing it into the overlay or the persistent background. Those layers have blank flags and wipe semantics tied to AutoRedraw, and a rubber line must never persist. Passing std::nullopt clears it; the calibration code probably needs to reset it when it finishes or is cancelled, and that needs a look. A test should check that the line appears only while a line is set and vanishes once it is cleared.